Two of our window test files each keep a private copy of the same helper. It writes a small three-place file of Portuguese cities into a temporary directory and returns its path. The copies are identical byte for byte, so any change to the sample data has to be made twice, and the two files could drift apart without anyone noticing. The test files should share one helper for this sample file and call it from the common `test` namespace. Every test should keep reading exactly the same file contents as today.

The place table window tests currently define `writePlaces` in an anonymous namespace. It creates "portugal.txt" inside the given QTemporaryDir, opens it for writing with EXPECT_TRUE on the open, and writes three CRLF-terminated rows: a quoted "Lisbon" line, Porto with a fractional last field, and Faro. It then returns the path. The desktop test file carries the same function word for word. Four tests here use it: the one that checks the table and labels after opening, the header-sort test, the row buttons and filter test, and the comma-decimal paste test. All of them push the path into `ui.fileAnswers` and then trigger "menuOpen".

I want one definition in the shared test support code, next to `test::app()`, so callers write `test::writePlaces(dir)`. The shared helper needs the same signature and the same bytes. The sort test's expectations and the paste test's clipboard rows all depend on those exact three places. I'll move the function as it is rather than turning the data into a parameter, because nobody needs a different data set yet. Where the shared header lives still needs a check. So does whether it already includes QFile and QTemporaryDir, since the moved body needs both. Keeping EXPECT_TRUE inside the helper is fine, because the helper is only ever called from inside a TEST body.

Both test files drop their local copy and switch to the namespaced call. In the same pass, the fuzz harnesses are getting a similar tidy-up: those that decode the input bytes will use one shared byte-decoding helper, and `loadKnownSet` will return the fingerprint. I don't need a new test here. The existing tests, passing unchanged against the shared helper, show that the file contents are the same as before.